Switching things in the effect chain is audible as clicks. Turning a slot's bypass or the master bypass on or off flips between dry and wet sound within one sample. Changing a slot's effect type or resetting effects (including the resets of a patch load) clears state at the next block start, even while sound is playing and the output stage is still fading out its mute. Bypass changes should cross-fade smoothly. Type changes and resets should wait until the running mute is actually silent, and a freshly reset effect should come back in without a jump. Realtime processing must still never allocate.

Today `ApplyRequests` runs at every block start. It reads the master reset count and each slot's reset count, swaps in a new effect type, and calls `ResetActive` right away. It then copies the bypass flags. `Process` returns immediately under master bypass and otherwise runs every active, non-bypassed effect. Each transition is therefore a hard edge. A bypass toggle jumps between the processed and the dry signal. Switching bypass on bumps `resets`, so the effect is cleared at once. A type change or reset that lands while the output stage is fading out its mute clears filter and delay state while that tail can still be heard.

I'll split the work by timing. Type changes and explicit resets (`ApplySwitches`) stay at block start only when no mute is running. When a mute is running, the output stage calls a new `SwitchInSilence` on a sample where the mute gain is zero, and the switch happens there. I check the mute before reading the requests. Several changes inside one mute collapse into the last one, with a single reset.

Bypass is handled separately in `ApplyBypass`, using a `BypassFade` per slot and one for the master. Switching bypass on no longer resets immediately. It increments its own `bypassOns` count, the fade runs, and the reset happens when `Mix` reports that the fade has finished. That way the effect is cleared only after it can no longer be heard. When the master fade completes, every sounding effect is reset. Effects that produce no sound, which is probably the arpeggiator, have nothing to fade. For those I reset at once when their fade completes or when the master bypass turns on, so they aren't left holding stale state. After any reset of a sounding effect, its input ramps in over `kInputRampSeconds` (2.5 ms). A cleared effect then starts from silence rather than being hit by a full-level step, and the ramp fits inside the silence of a 10 ms mute.

I considered keeping the simple per-sample loop over slots with bypass checks, but adding fades to it would make the common case pay for mix arithmetic. Instead, `UpdateRunList` decides whether anything is fading, including a pending input ramp. If nothing is fading and the master is fully on, it builds a flat list of active effects. `Process` runs that list on the fast path and uses `ProcessFading` only during transitions. `ProcessFading` keeps the slot order, mixes each slot against its own dry input, and mixes the master against the chain input. At the end of each sample in which the master is processing, it rebuilds the run list, so the chain drops back to the fast path as soon as everything settles. Everything lives in fixed arrays, so there is no allocation.

`Prepare` must not fade. It applies the switches, makes every fade `Jump` to its target, sets the fade lengths from `GlideSamples`, fills the input ramps as already complete, and builds the run list. A sample rate of zero or below falls back to 48000. The ordering note about reading the count before the flag still applies to `bypassOns`.

Tests should pin down the following. A type change requested during a mute lands on exactly the first silent sample of that mute, and without a mute it lands at block start. Three type changes inside one mute produce one switch and one reset, at the first silent sample. Patch-load resets wait for the mute's silence. The existing no-allocation test should cover both switching and the fading path. The distortion and EQ glides elsewhere fit the same aim of avoiding clicks.